Several public helpers are no longer used anywhere in the program. They are r_dravip_check_ip_net_mask, r_dravscreen_log_paused and r_dravlistip_match. They still have to be declared, documented and tested, which adds to the maintenance load for nothing. I want them gone, and the build and the fuzz target must still pass.

Three helpers are now dead code. r_dravip_check_ip_net_mask returns 1 when ip AND mask equals net. r_dravscreen_log_paused returns the pause flag of the log pane. r_dravlistip_match tests one entry against a query. Probably nothing in the program calls any of them, but I still need to search the whole project before deleting, because a caller I don't know about would break the build. I am removing each helper's definition together with its header declaration and doc comment. I am not keeping them around as unused wrappers.

The fuzz target calls r_dravip_check_ip_net_mask directly, so that check has to go as well. The property it tested is already covered. The check just above it confirms that network.net equals value AND network.mask, and that is the same condition. The pause label and r_dravlistip_find are unaffected, since they read the state or call the text matcher themselves. After the removal, the fuzz harness must still compile and run.